When no update host is configured in system.ini, choosing Extras → Check for updates does nothing and gives no feedback. The user is left wondering whether the check ran. The status bar should say why no check can be made.

Right now ChannelsView::CheckForUpdate only asks the server for version info when there is a server and mdUpdateCheck::UpdateHostConfigured() is true. Otherwise it returns silently. That silence is fine for the automatic check. It is not fine when the user picked the menu item. So I'm giving CheckForUpdate a userAsked flag. When no host is configured it returns early, and only if the user asked does it put language string 3863 into the status bar. Calls that are not user-initiated stay quiet, and the host test now comes before the server test. The menu handler has to pass true, and any other callers need a look so they pass false. String 3863 also has to be added to the language resources.

The test sets some earlier status text and clicks "mnuExtras(2)". It then expects the status bar to equal LoadLanguageString(3863) and that string to be non-empty. The non-empty check makes sure a missing resource can't pass as an empty string.